The chunk-layer fuzzer only runs the overlong-chunk scan and ignores its result. It never checks the new image-data cut point. We need the fuzzer to confirm that a cut is offered only when there is an overlong chunk inside the data. It must also confirm that the truncated stream, once closed, is clean, so broken PNGs can be salvaged without recursing into the same fault.

The fuzz entry point currently calls hasOverlongPngChunk on the input and throws the answer away. All it proves is that the walk stays in bounds and terminates. pngImageDataEnd returns an optional offset where the image data can be cut, and nothing ties that offset to the overlong detection. I keep the overlong result. If a cut is offered, I abort unless three things hold: the input really was flagged overlong, the offset is at least 8 (past the signature), and it is strictly less than the input size. Then I rebuild the stream from the bytes before the cut, append an IEND built with makePngChunk, and require hasOverlongPngChunk to report false on the result.

The cast to std::ptrdiff_t for the iterator arithmetic needs <cstddef>. A cut at exactly the input size, or one that leaves an overlong chunk behind, is the case I want the fuzzer to catch. Separately, DocumentWindow also disconnects from the undo stack in its destructor, because the stack signals as it empties after the window is gone.